Base records for containers, lights, activators and statics are built as a whole subrecord buffer in memory. That buffer is then checked for oversize and copied into the staged plugin file. We want them written straight into the record being staged, so there is no intermediate copy. Oversized subrecords should still be reported and the base skipped.

Today containerData, lightData, activatorData and staticData each return a SubrecordBuffer. ModelBases::baseFor fills one of these buffers and asks services.rejectOversized about it. Only after that does it take a FormID, call writePlainRecord into the staged file, and mark the record written. So every base that is kept is assembled twice: once in the buffer, once in the file. I will make these into writeContainer, writeLight, writeActivator and writeStatic. Each takes a RecordWriter for a record that has already been begun, and the header comment will say so. Because the writer replaces SubrecordBuffer, the header's include changes from plugin_writer.h to record_writer.h.

The caller begins the record, calls the matching writer, and calls checkSizes. It catches OversizedSubrecord, reports it and returns nullptr. The FormID then comes from records.end(). What happens to the begun record when the base is rejected still needs a look. addInventory and the NPC builder switch to RecordWriter in the same way. Tests can wrap each writer and compare the subrecord order and the DATA bytes with what the old builders produced.